File names that are not valid UTF-8 (for example a CP932 name such as テスト.BSE copied over from Windows) do not reliably survive the trip from the command line to disk and back. Such files should open, be written and read back under their exact bytes, both for text input and for a dictionary path.

Right now this text-input code turns a QString name into a native path with QFile::encodeName(...).toStdString(). It does that both for the positional text argument and for the "dictionary" option. The same conversion sits in many other CLI places: render, print, compose, settings loading and the main entry point, which also builds its argument list with QString::fromLocal8Bit. encodeName only works if the name decoded cleanly from the locale. When bytes are not UTF-8, the round trip is probably lossy, so the path handed to ReadFileHead can differ from the file that actually exists.

I want one shared conversion, PathBytes from platform/PathText.h, and to use it everywhere so every site agrees with how arguments are decoded. Fixing only this file would leave the sites inconsistent. The "-" stdin case stays as it is. A test should open and save a CP932-named file and check that the stored path equals the original bytes.